The test that runs the tool's "backup" command sometimes fails when it runs across midnight. The tool names the rolling backup after its own date, but the test looks for the file under a date it computes again afterwards. The test should pass no matter when it runs.

The test now releases the study and runs the program with "backup". It then opens the file named by StudyBackup::rollingName(study.path(), id, QDate::currentDate()) and expects to read "Ana" from paciente. The date is taken only after the tool has finished. If the clock passes midnight during the run, the test's date and the tool's date can differ, and the test looks for a file that does not exist. Taking the date later does not fix this. Freezing the clock in the tool probably means adding an option just for tests, which I would rather avoid.

So I take the day before running the program. That date can be at most one day behind the tool's date. I look for the file named for that day first. If it is missing, I fall back to the name for the next day, then open the file and check that it holds "Ana". A run that lasts past a second midnight is not realistic. The comment should say why the fallback is there, and nothing outside this test needs to change.